Resizing or re-laying-out a template silently drops any entries of its element list that are not objects, such as nulls, numbers or lists from foreign or hand-edited files. Saving the adapted template then loses them. Adapted templates should carry these entries through unchanged.

The editor form now keeps non-object entries of a file's element list apart, in Template::foreignElements, each with its index. templateToProjectFile puts them back when saving, and operator== compares them. adaptToSize and adaptToLayout build a fresh Template named result. They copy name and contentType and build the canvas, then they rebuild elements, but they never touch foreignElements. An adapted document therefore comes out with an empty list, and the entries vanish on the next save. The fix is to copy source.foreignElements into result in both functions. I copy it as it is and do not try to remap the indices. The save path already handles an index past the shortened end by appending such entries last, in order. adaptToLayout draws its canvas from target, yet the foreign entries belong to the source file, so I copy them from source there too.

A test should adapt a template holding a foreign entry, once with each function. It should check that the entry survives in foreignElements. It should also save the result and check that the entry lands at its place, or at the end when the element list got shorter. Any other code that builds a new Template from an existing one probably needs the same look.